A large report, such as a month of LOA monitoring or detailed daily charges, reads its detail rows in one long statement against the embedded database files. While that read is open, another station that saves a change, for example an update of a bill's LOA, waits until the whole report finishes reading. On a hospital-size database that wait can be long. Report authors need a way to declare in a report file that its detail is read in smaller pieces: one per day of its period, or one per range of keys. The rows must still reach the report in the report's order, so that a save waits for one piece, not the whole read.

Today `Builder::runData` binds each data part's statement and runs it. For the detail set's last statement it either hands the bound statement back through `lastOfDetail`, so that `readInBatches` streams it with `executeInBatches`, or it executes it whole. Either way the detail is one statement and one read that stays open from start to finish. The files keep a rollback journal, so a concurrent commit has to wait for that read to end. The fix is to split that read into several statements, each short enough that a save slips in between them.

The definition now holds `steps`, a `ReadSteps` that the parser fills. It has two modes. With `days`, the start and end fields hold dates, and I run the statement once per day, with both fields set to that day. With `keys`, a separate short statement, `keySql`, lists keys in order. Every `keyRows` of them form a range. Each step binds the range's first key and the next range's first key, with null for the first range's lower bound and for the last range's upper bound. That way a key inserted after the keys were read still falls into some step. If the key query returns nothing, I still run one step with both bounds null. The positions may lie past the parameter values, so each step's value vector is resized to fit. If the dates are invalid or in reverse order, I return no steps, and the statement runs once as written, as before.

Running per step changes ordering. Each step's rows come sorted by the statement's own ORDER BY, but their concatenation is not sorted, especially for keys when the sort is not by key. Rather than re-sorting everything, I do a k-way merge with a heap of cursors. The comparison uses the declared `order` columns, each ascending or descending, and breaks ties by step index so the merge is stable. If an order column is missing from the result, I raise a `ReportError` naming it, because a silent wrong order would be worse. Each step is itself read through `executeInBatches`, so a step may come in several recordsets. I track `stepOf` for each one, and a cursor moves from one batch of its step to the next. I drop finished recordsets so memory can be freed as the merge goes. A step's empty batches are skipped, except that the very first is kept, so there is always a shape to copy columns from.

One subtlety is column types. A step with no rows, or whose first value is null, may not type a column as a date. So I mark a column DateTime if the first row of any of the steps' batches shows a QDateTime, and set that type on every output builder. Output goes out in batches of `batchRows`, clamped to at least 1. If nothing was ever handed on, I still hand one empty batch so callers see the columns.

Both callers should go through one function, `readDetail`. `readInBatches` passes its batch size. When `runData` has no `lastOfDetail` but the report is stepped, it passes the maximum int as the batch size and keeps the single merged result. `DbError` is translated into the same "database refused the data" `ReportError` as before, which now also covers the key query. `boundStatement` comes out of `runData` so the steps reuse the binding.

Tests should pin down several things: the merged order for ascending and descending keys, with ties kept in step order; that a days report covers both ends of the period inclusive; that key ranges cover keys before the first and after the last; that a missing order column raises the error; and that empty steps still yield columns with date typing. The benchmark should show saves waiting about a second at most against the whole-read baseline.